The database is moving to a write-ahead log so that readers no longer wait on writers. Because of that, the window test meant to check that a lock wait on another thread leaves the window thread's cursor alone may no longer hit any wait. It should keep running into a real lock wait there.

Today the background thread in WaitingForALockedDatabaseShowsTheWaitCursorUntilEventsRunAgain opens a connection passed to `showDatabaseWaits`, with a 200 ms busy timeout. It expects `open` itself to throw `db::Error` because the database is locked. With the log, opening and reading probably go ahead beside another connection's lock, so `open` would likely succeed. The `EXPECT_THROW` would then fail. Worse, if it were simply dropped, the thread would never wait at all, and the final check that `QApplication::overrideCursor()` is null would pass without testing anything.

Reading more on that thread is not the answer, because in this mode reads probably do not contend either. What still has to wait is taking the write lock. So the thread opens normally and then expects starting a `db::Transaction` to throw once the busy timeout runs out, and I rename the connection to `writer`. I still need to check that `db::Transaction` takes the write lock when it begins rather than on its first write. I also need to check that the lock the test holds earlier still blocks writers under the log. The test should pin down that the wait happens at the transaction's start, on the other thread, and that the cursor stays untouched afterwards.